When the program is started by a launcher or service with neither HOME nor XDG_CONFIG_HOME set, the self-watchdog and the autostart entry fail with a bare "No such file or directory (os error 2)". That message tells the user nothing. The account's home directory should be used as a fallback for finding the user's folders. When the account has no home either, the failure should give a clear, shared reason.

Right now this file has its own `user_config_dir`. It takes XDG_CONFIG_HOME, else HOME plus ".config", and accepts only absolute values; the work is done by a local `absolute_env` helper. `system_task_scheduler` passes that result into `TaskScheduler::config_dir`. When it is empty, `run_schtasks` returns the OS text for ENOENT. The data folder and the autostart entry each read the environment in their own way, with slightly different rules. None of them falls back to the account's home when HOME is unset. I want one place that decides the home, config and data folders. I'll make `system_task_scheduler` take `user_folders().config` and delete `user_config_dir`, `absolute_env`, and the declaration in the header. I won't keep patching each copy of the logic separately.

When there is no config folder, `run_schtasks` should return the shared `kNoUserFolder` text instead of the ENOENT string. Callers can then compare the errors and log them the same way as the autostart and data-dir paths do. The declaration's comment needs to say that reason, and the watchdog test's expectation changes from the os-error text to `kNoUserFolder`. I also want a test that starts with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all unset and no account home. Both the watchdog and autostart should then report `kNoUserFolder`, and nothing should be written into the current folder. When an account home is supplied, the systemd timer and the autostart file should land under its ".config".